Behind a USB serial adapter, a checkpoint waits for 20 ms of quiet after a reply before it counts as settled. That is longer than it needs to be, and it slows every exchange that waits for a checkpoint. The batch quiet should be no longer than the adapters' real hand-over latency requires, and its comment should say why the chosen value is enough.

The Timing struct sets batchQuiet to 20'000 µs. Its only justification is "longer than adapters' batches", which is also the value resync uses. The real bound is tighter. An adapter hands on what it has received at least every 16 ms, which is the longest usual latency timer. The tail of a reply reaches the adapter within one character of the reply's last byte, and byteTime puts a character at 521 µs. So 16 ms plus about half a millisecond covers the worst case. Setting batchQuiet to 17'000 keeps a small margin while trimming time from every batched checkpoint. I am leaving resync at 20 ms on purpose, because recovering after a lost step is a different question. I am also leaving pacedQuiet, gap and the checkpoint counts unchanged.

The one-line comment can't hold this argument, so I will move it above the field. The other fields' trailing comments get realigned. The risk is an adapter whose latency timer is set above 16 ms, because then a checkpoint could be declared while bytes are still buffered. That is worth a note. A test on the simulated line should pin this down. With an adapter-style line that delivers in batches of up to 16 ms, a checkpoint must not settle before the tail arrives, and it should settle about 17 ms after the last delivery rather than 20 ms.